Taking back the last lesson of a run rewrites the whole user memory file. That copies every byte and holds the file's whole size in memory, so for a large memory it takes seconds. The undo should only cut the lesson's bytes off the end of the file and never touch the rest. The outcome must stay the same: if the file no longer ends with the lesson, report FileChanged and remove nothing, and unwritable files still raise the same error.

UndoLast currently calls RewriteFile on UserMemoryFile with an edit callback. The callback receives the whole old content, checks whether it ends with Journal.back(), and if so hands back everything except that tail. RewriteFile then writes all of it out again. The only real work is a suffix check plus shortening the file, yet the cost grows with the size of the memory. I can't fix this inside the callback, because RewriteFile always reads and copies the whole file. So I'm adding a helper next to RewriteFile, CutTail(path, bytes). Under the file's lock it reads only the last bytes.size() bytes, compares them, and truncates in place. It returns false when the file is missing or the tail differs, and throws EFReplaceError for files that can't be written.

UndoLast then becomes a single call: if CutTail returns false it reports FileChanged, otherwise it pops the journal entry. The header comment should say the cut happens in place. A test should use a large file and check four things: a mismatched tail leaves the file untouched, a matching tail is cut with the inode unchanged, a missing file returns false, and a read-only file throws "Unable to write to <path>" and stays intact.